A few lines in the screen-review and class-results code and their tests run well past the line length the rest of the project keeps to. They should be wrapped to match the house style, so that later formatting passes stop producing noise in unrelated work.

In the screen-review test, `cellsTotalsAndTheLastNamedMember` compares `f.headings()` against one long literal `QStringList` of the nine expected headings, from "Contestant" to "County / Team", all on the `QCOMPARE` line. That line is far longer than its neighbours. I plan to break it after the first argument and put the `QStringList` on a continuation line indented to the open parenthesis. The heading strings and their order must stay exactly the same, so the test checks the same thing as before. This is a layout change only, with no new test case.

The same kind of overlong line appears in the class-results test's `titleText`, where I wrap before `page`, and in `ScreenReviewPanel::setColumns`. In `setColumns` I bind `classes[i]` to a `const ResultClass&` inside a braced loop so the `Heading` call fits on one line. While in the class-results test, I also add a check that `ClassResults` keeps at most `MaxResultClasses` when it is given 26 choices. The existing screen-review assertions should pass unchanged.